The test sources and the benchmark program do not follow one consistent layout. Trailing comments sit at different distances from the code, some function bodies open their brace on the same line, access specifiers are indented differently from file to file, and long calls and initializer lists are wrapped at arbitrary places. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. The code should be brought into the project's single formatting style, everywhere, with no change to behaviour, so that later work produces clean, meaningful diffs.

In this export test file the code is correct, but its spacing is uneven. Trailing comments are pushed out by three or five spaces, for example after the cancelled exportCsv call, after the ASSERT_EQ on the strip chart's line count, and after eMode = 1. The expected vector in BarGraphDataAreTheEdgesTheWindowAndTheBands puts one string on each line. The other files have the same kind of drift: braces on the same line in PortWatchTest, a protected: with no indent, hand-aligned comments in SensorCommand, and printf and PlotXY calls wrapped well short of the line width. All of this looks like editing by hand without a formatter.

I want the layout to come from the formatter, not from hand edits, so the project stays consistent and stays that way. That means two spaces before a trailing comment, function braces on their own line, and access specifiers indented by one space. Arguments and initializer elements are packed up to a column limit of about 120, which the repacked PlotXY and printf calls suggest. In the bar graph test the formatter lays the expected strings out in aligned columns. That reads less well than one item per line. I could keep one item per line with a trailing comma or a clang-format off region. But this check is a short fixed list, and I would rather accept the packed form than scatter exceptions through the code. Also, a "// ----" separator comment in PortWatchTest gets longer to fill the new width.

Nothing here changes behaviour. The strings, numbers and assertions must stay exactly as they are. In particular the CSV header, the expected rows such as "-99,0,0,0,0,0", and the count 1u + HISTORY_SAMPLES + 1 must be untouched. The only check is that the whole suite still builds and passes with the same results, and that running the formatter again changes nothing.